The application object still owns a program runner, and it exposes the profile through a public getter. It also supplies a Windows folder path at startup, and nothing uses any of these now. The app should stop carrying this dead startup plumbing so its ownership and startup setup say only what is really needed.

Right now CQuillboxApp holds a QtProgramRunner member, m_runner, and includes its header. It also offers GetProfile(), which returns *m_profile. In InitInstance it builds quill::StartEnvironment from the profile, the runner, the browser menu entry, the current directory and WindowsFolder(), which is why PlatformFolders.h is included. StartEnvironment is probably being reduced to the profile, the menu entry and the working directory, so the runner and the Windows folder have nowhere to go. I drop the member, the include and the constructor arguments rather than keep them around unused. GetProfile also goes, since the frame already gets the profile directly in its constructor.

I still need to check that nothing else calls GetProfile() or depends on the runner through the app. I also need to confirm that StartEnvironment's definition and its other users change to match. The member order matters: m_profile still comes before m_menuEntry, m_document and m_frame, so destruction order is unchanged. A test should pin down that startup still builds the frame, using the profile, the menu entry and the current path.